The viewer cannot open an EPUB as it is. The reader has to convert it to a book first. An EPUB's documents, including those it embeds in frames, should be served to the engine just as a book's pages are, so the EPUB reads like any other book.

Right now the book-serving class holds two protocols. FContentProtocol serves the content image under "mfs". FSystemProtocol serves the system image under "system", with variables expanded by the shared filter. A book converted in memory from an EPUB still serves its pages through "mfs". Its frames, though, need an origin of their own, separate from the pages that embed them, so they have to be served under a distinct frame scheme. I'm adding a third member, FFrameProtocol, held by unique_ptr like the other two. It is created only when the system image records an EPUB origin. It serves the same content image with the same filter, and it shares the content protocol's EarlyRead gate, so a frame request waits for the unpacking worker exactly as a page request does.

I'm choosing a separate protocol over routing frames through "mfs". The point is to keep the frame origin apart, and the existing protocol class already takes the scheme name and the image as parameters. Other parts have to change too. The scheme must be registered with the engine at startup, main and the open dialog must recognise EPUB files, and the main form must set itself up for EPUB reading. A test should check three things: an EPUB book answers frame-scheme requests with the content image's bytes, a file that is still unpacking is held rather than failing, and an ordinary book builds no frame protocol.